The bench simulator cannot yet make the controller's status byte contradict the camera's measuring-light line for chosen frames. Without that, we cannot check that the acquisition notices such a disagreement, declares the sync lost, and counts the affected frames. It should be possible to name such frames in the [Faults] section of the simulator's configuration file, as well as while the simulator is running.

Today the [Faults] section already reads per-frame fault lists such as DropFrames and IncompleteFrames into FaultConfig as lists of integer frame ids, and FaultPlan builds its sets from them. I want the same for frames whose status byte has bit 6 inverted. So FaultConfig gets a vector of frame ids, the parser fills it with r.integers under a StatusMlFlips key next to IncompleteFrames, and FaultPlan seeds a set from it. I am reusing that plumbing rather than adding a probability the way DropRate works, because the sync check needs exact, repeatable frames. A runtime call on FaultPlan will let tests add frames while the simulator runs.

The config test that reads every section should include StatusMlFlips=4 alongside the other fault keys and expect statusMlFlips to equal {4}. That confirms the key name and that a single id parses into a one-element list. Other tests cover the behaviour. One checks that frame 3 from the configuration and frame 6 added at runtime are the only frames whose status bit disagrees with chunk byte 17. The other runs end to end with two flipped frames in a row and expects synclost, kFrameErrorSyncLost, and exactly two lost frames.